The simulated USB timing model only totals up what the USB transfers would cost on a full-speed FT2232D, as a separate figure. It leaves out what the host actually waits for. That includes channel B's own link to the main PIC (a UART at its baud rate or a 245 FIFO, as the EEPROM configures it), the latency timer, the host's sleeps between polls, and libftdi1's blocking status polls. As a result, the benchmark's hardware estimate for programming PIC images is misleading. The model should make transfers take real time on the shared clock, so that an operation's elapsed virtual time is a realistic figure for both FTDI's driver and libftdi1.

Today tSimUsbTiming has only an Enabled flag, counters and two totals, ModeledUs and FloorUs. ModelTransfer accumulates the cost of each write into ModeledUs, but the transfer never touches the clock. Read either sleeps in whole milliseconds or waits for bytes that are already scheduled. So the time the host spends blocked has nothing to do with the modelled figure. The missing pieces are the channel's link to the PIC, the polling habits of the host, and the fact that waits do not line up with when data really arrives. I want the transfers to advance the shared clock so that elapsed time becomes the real measure.

I am renaming ModeledUs to TransfersUs because it now means the transfers alone, each with its latency wait, end to end. The benchmark reports the session's elapsed virtual time alongside it. I am adding a HostReads setting, defaulting to Always, so libftdi1's ask-and-wait reads can be modelled. ModelTransfer gains a StartUs argument so a write's charge begins when the host issued it: the host waits for the OUT transfer and whatever the channel's consumer takes, and reply bytes land in the chip's buffer only once the device has pushed them over its link. Enabled has to be set before the channels are opened, because opening is where each channel picks up its timing and EEPROM interface type. I am putting a comment on the flag to say so.

Edge cases: with a real clock the waits fall back to sleeping; with no read timeout, libftdi1's polling has to stop once nothing new is arriving or pending; unplugging ends every loop. The instrument options default channel B to a FIFO, because a UART at its default 9600 baud would be hours. Tests should pin down that byte streams are identical at every latency and reading setting, and that elapsed time is never less than TransfersUs.